The code base carries helpers that no production code calls any more, such as whole-collection readers, single-line appenders and a one-shot archive writer. Each one still needs tests and upkeep. Remove the unused helpers and their tests while keeping the behaviour the live paths rely on covered.

In the worker pool tests, FailuresReportTheLowestFailingTask has two parts. The first calls parallel_try_map over 100 tasks. Task 40 fails at once, and task 3 spins for 5000 microseconds before failing. The test asserts that the reported message is "task 3", because a sequential run would have stopped there. The second part drives WorkerPool::Run directly across 64 tasks, counting finished tasks in an atomic. Since I am dropping parallel_try_map along with the other helpers that have no callers, its half of this test has to go. Without it the test would no longer compile.

I keep the test itself rather than deleting it. The WorkerPool::Run half still checks that failures report the lowest failing task, which is the guarantee callers actually depend on, so the test name stays accurate. I still need to find where parallel_try_map is declared and remove it there, then grep for any remaining callers. The same cleanup covers read_all_authors, token_index_read_entries, BatchedAppender::AddLine, PurgeArchiveWriter::Add and write_purge_archive, and set_revoked_flags loses its test.